The thumbnail strip still takes a reference to the "Verkställ" speed button (btVerkstall) in its controls bundle, even though the strip should not depend on it. Drop that dependency so the strip no longer needs the button, and keep every caller building.

Right now ThumbnailStrip::Controls holds a SpeedButton* named btVerkstall, placed between lbSel and pnlBg. It is the only reason the strip's header forward-declares SpeedButton, and probably the only reason its source includes toolkit/SpeedButton.h. The strip seems to have no real use for the button. Because every caller has to pass c.btVerkstall, the strip is tied to a control it should not know about. I'll take the member out of the struct, along with the forward declaration and the include. I'd rather remove it entirely than leave the pointer in place unused, since a dead field still pushes every caller to wire it up.

Three places build Controls. MainWindow and the list test fixture use designated initializers, so for those I only delete the .btVerkstall line. This Window struct uses positional aggregate initialization, so the order matters. After the change, lbSel has to be followed directly by pnlBg, pnlMark, ram, abortBild1 and redigeravaldbild1. If I left a stray argument behind, every later pointer would shift by one slot, and that would not compile because these members are pointers of unrelated types. I still need to check whether anything else references the strip's btVerkstall member. A test should build the strip from a layout and confirm that its panels, mark and ram spin edit are still the ones it was given.